When the answer to a fax upload is lost to a crash or a cut line, only a created fax being sent is looked for on the server before it goes up again. A modem fax, which is uploaded into the server's received box, is simply sent again in the same situation, so the server's received box can end up holding it twice. A modem fax whose upload answer never came should get the same once-only treatment: the client should look for it in the received box first and send it only when it is not there.

Today `StartLookup` bails out unless `IsSentCreatedFax()` holds, meaning a `POOL_CREATE` fax that is not going to the convert pool. It reads the upload-began note by fax id alone and builds the sought facts from a `FAX_INFO_CREATE`. The lookup itself only knows the sent and marketing boxes. Its stored-since scan reads only sent or marketing faxes, and its failure reason for the box list speaks of the sent box. A modem fax in `POOL_RECV` therefore skips the lookup entirely and goes again.

I'll keep `IsSentCreatedFax` for what it means and add a wider predicate, `MayBeKeptTwice`, that also admits `POOL_RECV`. Building the sought facts moves into `EarlierUpload`, which selects from the recv pool or the create pool according to the box kind. It returns false when the fax is no longer stored, so no lookup starts. `UploadBeganOf` now needs the box kind, since the note can sit on either pool. On the lookup side, `StoredSince` learns to read received faxes, and `ForBox` picks received-box wording for the reasons. While I'm at it, the lookup and the task reach the DB and call refs through `ITaskHost` instead of globals, and the header declares `TakeServerId` for the server-id handoff. The modem fax must also write its began note before its last piece goes, which still needs a look in the upload path.

Tests should pin down several cases. A modem fax with a began note and a matching received entry is not re-sent and takes the server's id. The same fax with no match is sent. A deleted fax falls back to a plain upload. Convert-pool uploads still skip the lookup.